Generating code for a request with a large body or long header values is slower than it should be. Both the JavaScript and the Basic string-literal writers append every character of a value on its own, even though almost all of them are copied unchanged. The size estimate used to reserve room for the output also ignores that quotes are written twice, so quote-heavy values outgrow it. Generation should scale well with large values while producing exactly the same text as now. Users paste sizeable JSON bodies, which are full of quotes, so this matters in practice.

Right now `appendJavascriptLiteral` switches on every code unit and appends either an escape or the single character. `appendBasicLiteral` works the same way. For each held character it checks whether it is outside the quotes after a constant, reopens the quotes with ` & "` if so, and appends a one-character slice. A typical body is nearly all plain text, so most of the work goes into single-character appends and per-character branching. Since the escaping rules are correct, the output has to stay byte-for-byte identical.

My plan is to track where the current run of unescaped characters starts. Each time a character needs special treatment, I flush the run before it with one append and then write the escape. After the loop I flush whatever is left. In the JavaScript writer this fits a small `escape(i, text)` helper that appends the run, appends the escape and moves the run start past `i`. The switch becomes an if-chain that leaves ordinary characters alone. The `\x` and `\u` forms are string-builder expressions, so I wrap them in `QString` to pass them as a view. Surrogates that are part of a pair, per `inPair`, simply stay inside the run.

The Basic writer needs more care because of the joining state. I'll factor the reopen-quotes-then-append step into one helper used for runs, for doubled quotes and for the final tail. A second helper flushes the run before position `i` and advances the run start by the special character's length. That length is 2 for CRLF, so the `++i` that skips the LF still agrees with the run start. The helper must only write a run when it is non-empty. Otherwise two constants in a row, such as a lone CR followed by a control character, would reopen and close the quotes between them and change the output. The tail flush is guarded the same way. Rewriting both functions around a shared helper is tempting, but the Basic joining state makes the two different enough that two short, parallel pieces read more clearly.

`expectedSize` in the other file should count each value as its length plus its quote count plus two surrounding quotes, for the method, URL, body and every header title and value. The existing slack for other escapes stays. That way a JSON body does not force a reallocation partway through. The remaining room still covers other escapes and whatever else the template adds around long literals. Where that comes from is probably worth a look, to be sure the margin is enough.

Tests should pin the exact output of both writers on: an empty value, an all-plain value, a value made only of specials, a special at the very start and at the end, and consecutive constants with no text between them. They should also cover CRLF against a lone CR or LF, a quote right after a constant, and a valid surrogate pair against lone halves in the middle and at the end. A case mixing long plain runs with scattered escapes checks that the runs are sliced at the right bounds.